The mirubane-run harness always starts the game at the logo scene. To test or capture a later part of the game, such as the main menu through the ending, you must script input all the way there first. I want a `--scene N` option that starts the run directly at a chosen scene. Frame-count runs, dumps, traces and screenshots of a given scene then become quick and reproducible.

Right now `main` parses options into `RunOptions`, configures the host, and calls `GameMain()` with no arguments. The game always boots through its normal startup, so there is no way to begin anywhere but the logo. I'll add a `scene` field to `RunOptions` that defaults to `SceneLogo`, and parse `--scene` with the existing `ParseNumber` helper, bounded to the range `SceneMainMenu`..`SceneEnding`. A missing or out-of-range value then falls through to the same "bad argument" error and exit code 2 as other bad input. Since the logo is outside that range, passing it explicitly is rejected, but the default covers that case anyway. The usage string needs the new flag.

On the game side, `GameMain` takes the first scene. After `GameStartUp` succeeds, it calls `RequestScene(firstScene, -1)` only when the scene isn't the logo, so default behaviour is unchanged. I'm reusing the game's own scene-request path rather than jumping into scene code directly, so that transitions and init stay normal. Any other caller of `GameMain` probably needs updating too. A test should check that the default run is unchanged, that out-of-range values exit 2, and that a valid scene shows up in the trace from the start.